The atomic swap of two directory entries is written out twice: once in the plain path-based exchange and once in the held-directory exchange. Each copy has its own renameat2 call with RENAME_EXCHANGE, its own platform guard and its own list of errno values that mean "unsupported" rather than "failed". If one copy gets a fix or a new errno and the other does not, the two kinds of exchange will quietly report different results. Both should behave the same, with the logic kept in one place.

Today posixExchange resolves both paths with placeOf, then, when __linux__ and RENAME_EXCHANGE are defined, calls renameat2 with RENAME_EXCHANGE. It returns swapped on success, unsupported for EINVAL, ENOSYS, ENOTSUP or EXDEV, and failed for any other error. On other platforms it returns unsupported. HeldDirectory::exchangeWith builds its two Places from its own ops_ and the other directory's ops_, returns unsupported unless both are held, and then repeats the same guarded block apart from the variable names. The logic is the same, but it is maintained in two places.

I'll pull the shared part out into one helper that takes two already-resolved Places and performs the guarded renameat2 and errno mapping. posixExchange becomes a call to that helper on the two placeOf results, and exchangeWith keeps its held check and then calls the helper. I'm splitting at the Place level rather than having exchangeWith call posixExchange, because posixExchange takes a single FileSystemOps and the held exchange resolves each side against a different ops. The [[maybe_unused]] markers move onto the helper's parameters, since on non-Linux builds only the helper ignores its arguments; posixExchange's parameters are always used now. The helper should probably get internal linkage so it doesn't leak out of this file. Whether it needs a declaration elsewhere is still worth a check.

Behaviour should not change. A test should pin down that both exchange entry points return swapped and actually swap the contents of two entries where RENAME_EXCHANGE works. It should also check that a missing entry comes back as failed, not unsupported. Where cross-device setups allow it, EXDEV should map to unsupported through both paths, and a non-held directory should still make exchangeWith return unsupported before any syscall is made.